When a player switches the game's language from German back to English, a pending storage warning (here the notice that damaged high scores were reset and the damaged file kept) should appear in English. This should hold even when the newly chosen table lacks an entry for some of the words. It must not fall back to the previously chosen language's text. Today a missing entry in the new table can leave the old language's wording on screen. The player then sees a mix of languages, or German after choosing English. Words the new table lacks should come from English.

The store warnings are built from table keys such as SAVE_RESET_KEPT, which takes two placeholders: the kind of data and the kept file's name. The test fixture already lets me rewrite a line of a table with replaceTableLine and pretend German was chosen earlier through chooseGerman, which writes the langid file. My guess is that on a language change the lookup only overwrites the keys the new table defines. Any key missing from the new table would then keep whatever the previous language left in memory, so a German sentence survives after the player picks English. I still need to check the loader to confirm this. The fix probably belongs there. Before the new table is applied, the word set should reset to the English defaults, the same ones that stand before any table is read. Patching each warning call site would not do, because the gap comes from the table, not from the warnings.

The edge case worth pinning down is a key present in the English defaults but deliberately blanked or removed from the new table. Here I replace the SAVE_RESET_KEPT line in "en" with an empty SAVE_GONE entry, so the English table itself lacks the key. The warning must still come out in built-in English with both placeholders filled. That proves the text is not German carried over from the earlier choice.

The test writes a cut high-score store into rms/hs and starts in German. It opens the language item in the main menu (I name its index kLanguageItem) and confirms that the current LangInfo language is "en". It then opens high scores and expects a single box reading the English sentence with "rms/hs.damaged". Checking the language first keeps a failed menu step from being confused with wrong wording.